When a recovery run fails, its closing message does not say why a routine failed. The user has to remember an earlier error notice that has already been dismissed. The run's final message should name the failure of the routine that went wrong.

Today TRecoveryContext::Tell only passes its text to AskUser as an OK-only notice, so the text of an error is shown once and then lost. The run has no way to put the reason for a failure into its closing text. The simplest hook is in Tell itself, because every notice already goes through it. When the kind is MessageKind::Error, I store the text in a new lastError_ member. TakeLastError then returns that text and clears it with std::exchange, so each read sees only errors raised since the last one. I keep this out of the run log because the run needs only the most recent error, not a history.

A routine should call TakeLastError when it starts, as RestaurarBancoNivel01 is about to, so that an old error is not blamed on a later step. If two errors arrive before a read, only the later one is kept. The closing message itself must not be posted through Tell: the run should call AskUser with QuestionId::ClosingMessage. Tests should check that Information notices leave the stored error alone, that a second call returns an empty string, and that a routine's failure text appears in the closing message.